A field whose type code arrives with surrounding spaces, such as " 11 ", should still count as a Boolean field. Field classification should rest only on the type code and the size, with the type description playing no part, so that padded codes from the schema are classified correctly.

The isBoolean and isLongText checks on a FieldInfo are meant to look at dataType and, for texts, size. The current test already says the description is ignored, but it never tries a code with whitespace around it. A value like " 11 " is probably compared as-is and so fails the Boolean check. I want the checks to trim the code before comparing it. Trimming once where the code is read is simpler than listing padded variants, and it also covers the plain adotype overloads if they share that path. That still needs a look.

In the test I am setting dataType to " 11 " and expecting isBoolean to be true. I then switch it to "203" with size "0" and expect isBoolean to be false and isLongText to be true. I am dropping the dataTypeDesc assignments, because the description no longer matters to the test. I am also renaming the test to say that a field is judged by its type code and size.